When the isentrope of state 3 has no point on the saturation curve, the expansion-work calculation gives poor results. In the general path, a state 3 near the critical entropy is silently replaced by the critical point. In the isobaric-heating path, a steam or supercritical state 3 makes the whole cycle abort, so E(m) diagram ratios go missing. Such an isentrope really does reach the surface pressure in a single phase, and both paths should treat it that way. Every ratio should then produce a cycle, and state 4 should stay on the isentrope.

In calculateExpansionWork I pick calculateBoilingPointFromS or calculateCondensationPointFromS depending on which side of the critical entropy S3 lies. A result outside the physical range also counts as a failure. On failure the code sets r.saturationFailed. If |S3 − Sc| < 0.6 it then moves the model to the critical temperature and volume, searches for the critical point and recomputes the state functions. Otherwise it marks noSaturationPoint. In expandSteamStateAfterIsobaricHeating any errorflag makes it return false. calculateWorkForIsobaricHeating then returns early, and that ratio produces no cycle at all.

Both fallbacks rest on a belief the saturation solvers no longer justify. They now find a saturation point all the way up to the critical point. A failure therefore means something specific: the entropy lies outside the saturation curve's range, below the liquid's or above the vapour's at the triple point. Such an isentrope never crosses the two-phase dome above the surface pressure. It reaches Pref in one phase. Snapping to the critical point invents a state 4 that is not on the isentrope. Aborting throws away a cycle that is perfectly computable. The new diagram benchmark checks that no ratio is left out, which is exactly what the early return causes.

So in both places I treat a failure as "no saturation point". I set T4 and P4 to zero, which sends the flow past the P4 > Pref branch into the single-phase expansion. I also clear errorflag right away. In the old general path errorflag stayed set even after the critical-point substitution, and a leftover flag could make later steps or the caller treat the cycle as failed. I could instead keep the 0.6 window and only widen the other side. But that window was a patch for the solver stopping short of the critical point, and keeping it would still produce states off the isentrope. expandSteamStateAfterIsobaricHeating no longer has a failure to report, so I make it return void. I update its declaration in the header and drop the early return in calculateWorkForIsobaricHeating, so the irreversible expansion and the rest of that function always run.

There is a second correction in calculateExpansionWork. When the saturation point lies above Pref, r.S4 is currently taken from the solver's S. State 4 is by definition on the isentrope of state 3, and the lever rule at the surface pressure is computed from r.S4. Any solver tolerance in S would show up as a small entropy drift in the final quality. Using r.S3 keeps the expansion exactly isentropic. The steam branch of isobaric heating still assigns S to S4, and I leave that alone here.

Edge cases. The zero P4 sentinel only works because Pref is positive. r.saturationFailed is no longer set by this function, so whatever reads it needs a look to decide whether it still means anything. A state 3 sitting exactly at the critical entropy goes to the condensation solver, as before.

A test should take a steam state 3 whose entropy exceeds the vapour's at the triple point. It should check that the cycle completes with T4 and P4 at zero, a single-phase end, and errorflag cleared. It should also check that a state 3 near the critical entropy whose saturation point lies above Pref gives S4 equal to S3, not a critical-point state. At the diagram level, every ratio of the grid should yield a point.